Task sessions started by the task manager always use the default idle wait for their control thread, and nothing in the manager lets that be changed. It should be configurable on the manager and passed to every task session it starts. Tests can then use a very long idle wait, which proves that queued work wakes the thread and that progress does not come from periodic polling.

TTaskManage already holds per-manager knobs such as RestartDelay, MaxRestartDelay and MaxRestarts. StartTask builds a settings object for each run, fixing ClosedReconnectDelay, WelcomeFailLimit and StartDelay, but it never touches the control thread's idle poll interval. Tasks therefore sleep for whatever the default is. I am adding an IdlePollMs member next to the restart knobs. Its initial value is taken from a default-constructed TQFtpSettings, so the default lives in one place and cannot drift. That means including the engine settings header here. StartTask then copies the value into the settings it hands to SetSettings.

I am not hardcoding a different interval in StartTask. The point is to let callers, and tests above all, choose the value. The test fixture sets IdlePollMs to an hour. With that setting, a task finishes only if each queued entry or server line really wakes the control thread. If any transfer stalls waiting for the poll, the test hangs instead of passing by luck. The GUI connection test does the same thing through the session's own settings.